A proposal saved with no lines does not print properly. It should still show its addressee and its date in the title band, just like a proposal that has lines, and it should print no empty detail block. Today this case is not handled or checked.

The print test already covers a proposal number that does not exist. In that case the title falls back to the fixed texts, with an empty "Proposta de Locação nº", and there is no block. What has never been pinned down is a proposal that exists but has no lines. My guess is that the header data (addressee, city and date) comes from the same query or loop that walks the lines. If so, a proposal with zero lines either loses its header and looks like a missing one, or emits a detail group with nothing in it. I still need to check which of these happens in the report code. If it is the first, the header has to be read from the proposal itself, separately from its lines, so an empty line set cannot blank it.

I am extending the existing missing-proposal test rather than writing a new one, because both cases are about the edges of the title and detail bands. The test creates proposal "000910" using the existing `proposta` helper and then prints it. It should pin two things. First, `qrbnDetalhe` has no lines at all. Second, the first line of `qrbnTitulo` contains "São Paulo, 05 de março de 2024". Checking the date shows the header really was filled from the proposal and is not just the fallback text.